Connecting to a network game from the worker thread currently spins up a private event loop just to wait for the TCP connection. That loop can run other work queued to that thread in the middle of a connect, which is fragile. The wait should happen without any event loop. A cancel or the end of the call's time limit should still end the attempt within a fraction of a second. A failure should still be reported as "Cannot reach …" with a useful reason: the name lookup error, the system's connect error, or "no answer" when the time ran out.

Today `connectSocket` builds a `QEventLoop` on the worker thread. It adds a 50 ms `QTimer` that quits the loop when `m_cancelled` is set or the deadline has expired, and it also quits on the socket's `connected` or `errorOccurred`. It then calls `connectToHost(m_hostName, m_port)` and runs `exec()`. `connect` afterwards looks at `socket->state()` and uses `errorString()` for the message. The existing comment explains why it was done this way: a timed-out `waitForConnected` abandons the attempt, so it cannot be sliced to check for a cancel. The cost is a nested event loop on a thread that otherwise has none. While it runs, anything posted to objects living on that thread can be dispatched, probably including deferred deletes, and that is reentrancy the rest of the worker code does not expect.

I want to keep the behaviour the old loop had, which is prompt reaction to cancel and deadline, and drop the loop itself. Qt offers no sliceable connect, so I do the connect at the socket level. I resolve the name with the blocking `QHostInfo::fromName`, and a lookup error or empty result becomes the failure text. The lookup itself is not sliced, so a cancel is only seen once it returns. For each address I fill a `sockaddr_in` or `sockaddr_in6`, open a non-blocking, close-on-exec stream socket and call `::connect`. On `EINPROGRESS` I `poll` for `POLLOUT` in slices of at most 50 ms, capped by `deadline.remainingTime()`. Between slices I check `m_cancelled` and `hasExpired()`. When the socket is writable I read `SO_ERROR`. `EINTR` just loops again, and any other poll error ends the attempt. If the loop runs out, the error stays `ETIMEDOUT`. On any error the descriptor is closed and `strerror` gives the reason. A good descriptor goes to `socket.setSocketDescriptor`, so `SecureSocket` still receives an ordinary connected `QTcpSocket`.

`connectSocket` now returns an optional reason instead of void. `connect` tests that instead of the socket state. It still checks `m_cancelled` first, so a cancel mid-poll yields `DPERR_USERCANCEL` and not an unreachable error. It keeps "no answer" when the deadline has expired. The address loop stops early on cancel or expiry, so a second address does not start a fresh wait. The header needs the new signature, the `connectedDescriptor` helper declared const, and a forward declaration of `QHostAddress`. `QEventLoop` and `QTimer` are no longer needed here, and the POSIX and `<cstring>`, `<cerrno>`, `<algorithm>` headers come in.

While I am in this code I also drop the local `addressText` helper. The modem provider has an identical copy, and both can use one shared `fromWindows1252Field`, which reads the text up to the first NUL. Its definition still needs to be checked for exactly that behaviour.

A few details need care. After `setSocketDescriptor` the socket has no peer name, so `SecureSocket` falls back to the peer address for its label, which is acceptable. For IPv6 the scope id is taken from `scopeId()`, and link-local addresses should get a look. Capping each slice by the remaining time keeps a short remaining time from oversleeping.

Tests should pin down several outcomes. A refused port reports the system's refusal text inside "Cannot reach …". An unknown host reports the lookup error. An unroutable address with a short limit yields "no answer". A cancel raised during the connect returns `DPERR_USERCANCEL` well before the deadline. A reachable listener yields a connected socket whose handshake proceeds. The host name field is cut at its first NUL.